The engine's root search still carries hooks that feed the host's observation tables: a root move filter, per-move value recording and reordering of those tables. The host now runs its own searchers and keeps its own root ranking, so these hooks are redundant and tie the engine to the host. The root search should simply search its generated root list.

Today `rootSearch` builds the root list and then calls `applyRootMoveFilter`, which probably applies a host-side restriction on root moves. It then starts an observation sized to `MoveCount` and, on every root move, calls `recordRootValue` with the value and depth. After each iteration it calls `moveRootObservationToFront` so the observation tables stay in step with `moveToFront` on `MoveStack`. The host code is changing along with this. It no longer includes `observation.h`, `notify.h` or `host_records.h`. It now keeps its own `rootEntries` copy of the generated list and a `RootScheduler` under its state mutex, and it includes `root_search.h` and the move generator directly. Keeping the hooks would mean two records of the same root values, and an engine file that depends on host state it no longer needs.

I will drop the include and all four calls. The iterative deepening stays as it is. If there are no root moves, it returns before searching. The first move searched is still taken as the iteration's best. It stops on a mate score once past depth 3, or once more than a third of the target time has gone. Without the filter, `MoveCount` counts every legal move, so any root move restriction now has to live on the host side. I still need to check that no other caller uses the observation functions before `observation.h` itself can go.

Tests should pin down several things:
- the best move reported with no filter in place
- a board with no legal moves
- the mate and time cutoffs
- the best move being carried to the front for the next depth